When a video's file name contains a line break, the program misreads ffmpeg's description of it. It may report the file as having no video, no audio or no duration, so the file is skipped or handled wrongly. Such files should be described as fully as files with ordinary names, with their streams and duration recognised.

ffmpeg's console text for an input starts with a line like "Input #0, mov,mp4,..., from '<name>':". The Duration line and the Stream lines follow it. When the name holds a newline, that header is cut in two: the first piece ends without the closing "':", and the rest of the name sits on a line of its own. InputFactsOf, which builds MediaFacts from this text, probably decides where the first input's section starts and ends by looking at whole lines. A broken header then makes it miss the section or end it early. The streams that follow get lost, and hasVideo, hasAudio and durationSeconds come out empty. I want the parser to treat everything up to the next "Input #" or "Output #" header as belonging to the input, however the quoted name wraps, rather than requiring the header to fit on one line.

The test should feed InputFactsOf a console text whose name is "a\nb.mp4". It should then check that both a video and an audio stream are found and that the duration reads as exactly 2 seconds. That pins down the stream lines and the Duration line that come after the split header.